Macro arguments are bound to %0..%9 already decoded into operands, so a macro body cannot decode them for the line's own script when it runs. Arguments should be kept as the parsed operand words and decoded per use. The comment on how a function call is entered should also be corrected.

Today the interpreter holds macro arguments in `macroParams_`, an array of ten decoded `Operand`s, and hands them to the parser through `ParseEnv`. The parser side now works in operand words: `ParseEnv` carries `macroWords` (a `const OperandWord*`), and `DecodeWord` turns a word into an `Operand` for the line's script. A pre-decoded `Operand` cannot be re-decoded in that context, so I am replacing the member with `OperandWord macroWords_[10]`. I am zero-initialising it so no slot is ever read uninitialised. `macroParamCount_` still bounds which slots count. Where the macro call binds its arguments, the code probably needs to store words rather than operands; that still needs a look.

The `CallFunction` comment says it jumps to the line after the declaration. The actual contract is that it leaves the program counter on the declaration line, and the calling command's own advance steps past it. I want the comment to say that, and to note the call from `IterationHandler::NextElement`, because a caller that also advances would skip a line. Tests should cover two things. First, a macro whose %n argument resolves by script, such as a global or a function name, used from a different script. Second, an iteration callback that starts exactly at the first body line.